This fuzz target no longer builds because the `direccion.hpp` header has moved from `kit/` into a `kit/base/` subdirectory. It needs to compile again against the new header location, without changing what the fuzzer exercises. Over-long lines should also be brought within the project's formatting limits.

The fuzzer includes `kit/direccion.hpp`, but that header now lives under `kit/base/`, so the include path is stale and the target fails to compile. I point the include at `kit/base/direccion.hpp` rather than adding a forwarding header at the old path. A shim would hide the move and let stale includes pile up. This file probably isn't the only caller of the old path, so other users of `direccion.hpp` and the fuzz build rules still need a look to confirm they resolve `kit/base/` correctly.

The fuzzer's logic stays exactly the same. It still builds the `pagina` URL from `/en-vivo/` plus the token with the `live=` query, and the `tabla` URL from `/mvps/` with no query. It returns early on an invalid token or a non-special `actual`. While editing, I wrap the long `tabla` assignment so it fits the formatter's width. That is whitespace only. The check that matters is that the target compiles and links.